Code that runs DICOM network operations (C-FIND, C-GET, C-MOVE, C-STORE, and opening an SCU association) has to construct the DCMTK-specific classes directly. File and object creation already goes through the backend-neutral `Dicom` entry points, but networking does not. That ties callers to DCMTK and breaks the pattern the rest of the DICOM layer follows. Callers should be able to open a connection and get each kind of network task, on an existing connection or from connection parameters, through the same backend-agnostic interface.

Today this file forwards object-level requests to `backend()`: opening files, opening files inside zips, and `createFileFormat`. Nothing here covers the network side. Anyone who needs an SCU connection or a find/get/move/store task must include the DCMTK headers and call the concrete classes. I want the network entry points to follow the same thin pattern as the others, where each free function in `Dicom` delegates to a virtual on the backend.

So this file gets one free function per operation: `createScuConnection`, a find task from parameters, a find task on an existing connection, get, move (with its destination), and store. The find-on-connection variant gets its own name, `createFindTaskOnConnection`, because `ConnectionParameters` and `shared_ptr<ScuConnection>` overloads could read ambiguously at call sites. Store gets two overloads, one taking a list of SOP class UIDs and one taking a single UID. The single-UID form wraps its argument into a `QStringList` so that the backend only needs one virtual. The backend interface needs matching pure virtuals, and the DCMTK implementation needs overrides that build the Dcmtk tasks.

Two edge cases matter in the DCMTK implementation. First, it receives a generic `ScuConnection`, and I don't want it to throw on a foreign type. It `dynamic_pointer_cast`s to `DcmtkScuConnection` and lets a null result surface when the task connects, as the "no connection" failure. Second, the transfer syntax arrives as a `const char*`, so the store task must copy it into a `QByteArray` rather than keep the pointer.

The test should cover several things. The connection is a DCMTK one and keeps the parameters. The store task keeps its own copy of the syntax after the caller's buffer changes. The move destination and the default get syntax come through. A foreign connection yields that failure message. A parameters-built find task opens its own association.